When the number prompt ("¿ NUMERO ?       (-) Salir") appears, its last character lands on the right border of the "IMPORTAR DATOS" window and outside the area the prompt clears. A stray character or broken border corner can remain on screen. The window and the cleared areas should cover the whole prompt so the screen matches the expected layout.

In pideNumero the prompt is written on row 15 from column 28. Counting "¿ NUMERO ?" (probably one byte for the ¿ after cp), the seven spaces and "(-) Salir" gives 26 characters, so the text ends at column 53. Before writing, s.clear only goes up to column 52, and on the way out row 13 is cleared to column 52 as well. F_IMPORTAR draws its frame with F_ABRECUAD from column 27 to 53, so the final "r" of "Salir" lands on the right border. Whatever was at column 53 before is never wiped, and the border gets overwritten.

I could shorten the prompt text, but its wording and spacing are what users see and what screen comparisons probably expect. So I'll keep the text and make the geometry one column wider: the frame right edge goes to 54, and both clears go to 53. Other callers of pideNumero may draw their own frames at these coordinates, and I still need to check them. A test should read row 15 and confirm the full prompt and an intact right border.